When Restore original in the patches window is refused because another program changed bytes outside the ones Varnock recorded, the window shows an error telling the user to use `--force`. That is a command-line flag, and the window has no way to apply it, so the user is stuck. The window should instead ask whether to write Varnock's recorded original bytes back anyway, leaving the other program's bytes as they are. If the user declines, nothing is written. If the user accepts, the restore goes ahead. The command line should keep offering `--force` for this case.

Today `RestoreOriginal` refuses when the executable would still differ from its original because bytes outside the record changed. It puts "--force writes Varnock's recorded bytes back…" into the message itself. Both front ends show that text unchanged, so the GUI user is pointed at a flag that does not exist in the window. The cause is that the refusal is written for a console user. The outcome gives callers nothing they can act on, only prose.

I keep the error prose neutral, ending at "Nothing was written", and mark the outcome with a `forceable` flag. It is set only when the sole reason for the refusal is that foreign bytes exist outside the record. Each caller then words its own offer. `RestoreCommand::Run` appends the `--force` hint. The presenter asks a second question, `kForceRestoreQuestion`, and on yes runs the restore with force. I could have had the presenter search the message for "--force", but that ties the UI to wording. A flag on `HistoryOutcome` is a cleaner contract and keeps the console text the same as before.

For the presenter, the order matters. The first confirmation ("Restore original") comes first. The refusal is probably found by a check pass before anything is written, and only then comes the force question. Declining must leave the file exactly as the other program left it. Accepting must write back only the recorded bytes, so the foreign byte survives. Cases without the flag, such as a missing history or a genuine mismatch inside the record, must not get the offer. I still need to look at how the presenter chains the check and the background run, so that the second question is asked on the UI thread.

In the tests, `FakePatchesView::Confirm` now returns a single fixed `confirm`, which cannot answer yes and then no. I give it an `answers` queue that is used first, front first, and falls back to `confirm` once the queue is empty. Existing tests keep working unchanged.

In `HistoryActionsAskFirst`, after the undo, I flip the last byte of the executable, which lies outside every patch. I set answers to yes then no and click Restore. The file must equal the foreign bytes, and the last question must contain "leave the bytes the other program". Then I answer yes, yes, drain, and expect the image with that last byte also flipped. The question count rises from 4 to 7. That is two for the declined attempt and one extra for the force question on the accepted restore. It pins that the offer is asked exactly once per refused restore. The outcome message count stays at 2.

Separately, the row's conflicts text now holds only the conflicting file names, without the "conflicts with" words. The test helper joins it with " / " so the expected rows read like "a.ptc not applied / c.ptc". I update the expectations in `RowsFilterAndMarksKeptWhileHidden` and `RefreshAndKnownStatuses` to match. I also extend the comment above the history test to describe the forced restore.